During a batch run, the progress window shows only "Processing NAME" for each drawing. A user running dozens of drawings cannot tell how far along the run is or how many drawings remain. The label should also give the drawing's place in the run, as in "Processing plan.dxf (3 of 30)". A drawing processed on its own, outside a batch, should keep the plain "Processing NAME" label.

Today processFile builds its monitor label inline as "Processing " plus baseName(inputPath). It has no idea where the drawing sits in the batch. runBatch walks inputs.files with a range-for and calls processFile once per name, so only the loop knows the position. The fix has to carry the position from the loop into processFile.

I'll pass it as a small value, a RunPlace with a number counted from 1 and a count. A count of 0 means the drawing stands alone. processFile gets this as a last parameter that defaults to empty, so every existing caller that omits it keeps the old label unchanged. I'll switch the loop in runBatch to an index over the vector so it can pass {i + 1, count}. Passing only the finished label string would also work, but then every caller would repeat the formatting. I'll put the formatting in a free processingLabel function instead. That way the rule has one home and can be tested directly without a monitor. The header needs <cstddef> for std::size_t.

Edge cases: a count of zero falls back to the bare name. Every drawing gets its place, including one that fails to open, because setLabel runs before the reader opens the file. The batch test should expect "Processing a.dxf (1 of 3)", "Processing missing.dxf (2 of 3)" and "Processing empty.dxf (3 of 3)", which covers the missing drawing too. The progress dialog test can set a label with a place and check that it shows unchanged.